The benchmark tool can generate a library, walk its statistics, run a backup and mark documents changed, but it has no way to run the library check. Add a `check LIB` command to benchlib so the check can be timed on large generated libraries like the other operations. It should also show whether a generated library passes the check, failing when the check does not come back clean.

Right now benchlib's main dispatches on the command name and the argument count: generate, stats, backup and change each have a branch, and anything else falls through to Usage, which prints the one-line synopsis to stderr and returns 2. The library check lives in core/library/LibraryCheck.h, and the CLI is gaining a `check` command with `--deep` and `--stale-days` options. The benchmark harness has no entry for it, so measuring its cost on a big synthetic library isn't possible. I'll add a `check` branch that takes exactly the library path (argc == 3), calls CheckLibrary(lib) and prints the document count and the number of findings in the same terse style as the other commands. The options are left out so the call keeps CheckLibrary's default behaviour. A generated library ought to check clean, so if the report says Failed() or HasFindings(), I send RenderCheckText to stderr and return 1. A benchmark run then can't quietly report timings for a broken library.

The usage text and the header comment both need the new form. I'll wrap the long usage string across two literals. A test should confirm that `check LIB` on a freshly generated library prints "documents N findings 0" and exits 0. It should also confirm that a wrong argument count still reaches Usage.